The C++ sources in this project do not share one layout. Some lines run far past the width the rest of the code keeps to. Long conditions and string concatenations break in different places: sometimes the `||` or `+` starts the next line, sometimes it ends the current one. Constructors with an initializer are written on one line in some places and spread over several in others. Bring the simulator, the file writer and the tests into one consistent, tool-enforced style so that reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

Right now the simulated instrument code mixes several layouts. The `framesLeft` lambda in `run()` puts its whole condition on one very long line, while `finished` just below it breaks before `||`. `placeLink()` puts the `+` at the start of its continuation line for one message. The message just after it is a single line that runs well past the width the rest of the file keeps to. `systemError`, the log-open call in `open()`, and the log-write error in `logSent` are also single over-long lines. The `SimulatedInstrument` constructor sits on one line, `TextStream`'s constructor ends with an empty body spread over two lines, and the test helper `Mounted` does the same.

The cause is simply that nothing enforces a style. Each piece was written by hand, and the results drifted apart. Fixing one function by eye would not stop the next one drifting, so I want to apply the formatter mechanically to every affected file: the simulator, the file writer, and the tests (the disk-full and file-size-limit test and the generator/responder tests) all get the same pass.

I take the formatter's output as it comes, including places that look odd. The clearest case is a brace-initialised C struct such as `struct sigaction sa{};` or `struct stat st{};`. The tool splits it so the `{}` sits on its own line under the declaration. I could rewrite these as `sigaction sa = {};` or drop the `struct` keyword to get a neater result. But that changes code for the sake of the tool, and hand-tweaking the output would be undone the next time the formatter runs. Keeping the output verbatim means a clean run reports no changes, which is the property I actually want.

The rules I am adopting are to break before the column limit, to keep binary operators at the end of the broken line with the continuation aligned under the first operand, and to put a constructor's initializer list on its own line with an empty `{}` body. Long string literals are not split. Where a message is too long, the formatter moves `QStringLiteral(` onto its own line and leaves the text whole. This matters because these strings are error messages and test report texts that someone might grep for, or that a test might compare.

The edge to watch is that nothing changes meaning. Every hunk should only move whitespace and line breaks. That includes the `u')'` concatenations and the multi-line `<<` chains in `QTest::newRow`, where operator order must stay identical. I also need to check that no macro argument or raw string got reflowed in a way that alters its content. A look over the rest of the tree for files the formatter would still touch is worthwhile too, so the style does not end up half-applied.

For verification, the project should build without new warnings, and the existing tests should pass unchanged, since no logic moves. The check that really pins this down is a formatting gate: running the formatter in check mode over the sources should report nothing. Without that gate, the mix of styles this change cleans up would simply return.